Writing trees out as Newick text is slower than it should be on large trees and long batches. Each bracket, comma, colon, name and branch length goes through a separate string append, and single-node and topology output does not pre-size the string at all. I want the Newick writers to run noticeably faster while producing byte-for-byte the same text as now. A walk that stops part way on a malformed tree must still leave the output string holding only the text actually written, with no stray bytes, and any text already in the caller's string must be kept.

Today `write_subtree` walks the tree iteratively with an `open` stack and a `budget` that panics with `kNotATree` if the walk visits too many nodes. Every token goes into the string through its own append: `out += '('`, `out += name`, `out += ':'` followed by `append_length(len, out)`, then `','` or `')'`. The full-tree entry points reserve an estimate first, so reallocations are rare. Still, each append checks capacity and updates the size, and a typical tree produces several appends per node. `write_newick_node` and `write_newick_topology` do not reserve anything.

A node writes very little: at most an opening or closing bracket or comma, a colon, and one length. If the length text has a fixed upper bound, each node can ask once for enough room, write through a raw pointer, and move a cursor forward. I want a small cursor object that holds the string, a used count and a write pointer. It resizes the string ahead of the text, so the pointer always has valid bytes behind it, and its destructor cuts the size back to the used count. Because the trim happens in the destructor, a panic part way through still leaves only written text, assuming panic unwinds. If it aborts instead, nothing matters. Starting `used_` at `out.size()` keeps whatever the caller already had in the string.

Keeping reserve and `+=` and just tuning the estimate leaves the per-append overhead that is the actual cost. Growth needs care. Resizing writes zeros over the new bytes, so when the string still has spare capacity I take all of it in one resize. That way each byte is cleared at most once. Past capacity I resize to exactly what is needed and rely on the string's own reallocation being geometric, which is probably true of the common implementations but should be checked. The per-node room, `kNodeRoom`, is the maximum length text plus four bytes. A leaf asks for its name plus that. An internal node asks for that much to write "(" or "()". Each step of the closing loop asks again before writing ':', the length and ',' or ')'.

Other pieces have to change with this. Length formatting needs a form that writes into a raw buffer and returns the end pointer, plus a constant for its maximum width, which probably belongs in the length text header next to `append_length`. `append_length` itself can stay for other callers. `write_newick_node` builds the cursor from `estimate(...)`. `write_newick_topology` should go through it rather than calling the walker directly, so it gets the same pre-sizing. The full-tree writers add one byte for ';'. `to_newick_string` adds two per tree to cover the '\n' separator, and writes all trees through one cursor. In `tree_to_newick` the cursor has to sit in its own scope so the trim happens before `out` is returned.

Edge cases: a childless internal node writes "()" inside a single reservation, which is why the pointer only advances after the ')' in that branch. Negative lengths still skip the colon and the number. Names much longer than the mean overflow the estimate and take the grow path, and every pointer must be re-derived after a grow because the buffer may move. `at` and `check_index` still guard the indices. A leaf that is also the start node returns before any closing text is written.

Tests should check that the output is identical to the current writer for trees with and without lengths, with negative lengths, with empty and very long names, and across multi-tree output with newline separators. Appending into a non-empty string must keep the prefix. A tree that makes the walk panic must leave the string's size equal to the text written so far, with no trailing zero bytes. A tree whose text exceeds the estimate must still come out whole.